Several tests in the add-line suite of the transfer tests list related checks as long runs of separate assertions and field-by-field assignments. This makes the tests harder to read and splits facts that belong together, such as an error text and the line number it leaves behind, across several failure messages. I want these tests tightened so that values that belong together are set and checked together, and a failure reports all of them at once. What each test covers must not change: the same calls, the same expected values and the same logging checks.

Three tests need work. In RefusedTypeKeepsTheNumberAndAFailedRowConsumesIt, two identical EXPECT_FALSE(AddLine(Line())) lines follow the scripted "clave duplicada" failure on the INSERT. In the overflow test, the error text and the Tr_ID left behind are checked by two separate assertions, with the call-count check in between. In the reception-cost test, the costed lambda sets six detail fields one line at a time. It then makes four EXPECT_EQs on costs. It ends with an if (!in_transit) block around a recordset assertion that indexes with [0].

For the refused-line test I fold the two calls into one EXPECT_FALSE over AddLine(Line()) || AddLine(Line()). The || short-circuits. If the first call wrongly succeeds, the second is never made. The test still fails on the EXPECT_FALSE, and the later Tr_ID check against "0003" would also report a different number. When the test passes, both calls run, so the number is consumed twice as before.

For the overflow test I join t.Error() and t.Detalle().Tr_ID with a "/" and compare the result to kAddSource + "Overflow/32767". The message and the unchanged number then show up in one failure. This moves the Tr_ID check ahead of the Count("Data.Obtener_Siguiente_Id") check. That is harmless, because neither check changes state. The separator keeps the two parts readable if either one goes wrong.

In the cost lambda I assign the three string keys, "P'1", "M'" and "'R", through std::tie from a std::tuple. I do the same for the quantity, cost and indirect amount 3, 4 and 6. This needs <tuple> included. The quotes in the keys must stay exactly as they are, because the logged SELECT checks their doubling. The numeric tuple holds ints assigned into the detail fields. If any of those fields is a narrower or floating type, the conversion is implicit. I should still check the build for narrowing warnings. The four cost checks become one tuple comparison against std::tuple(cost, amount, cost, 0.0). Here I watch element types. The 0.0 keeps the Inventory#3 Costo compared as a double. The tuple's operator== also needs cost and amount to compare cleanly with the field types. The comparison stays exact, just as the separate EXPECT_EQs were. GoogleTest prints tuples, so a failure still shows every value.

The recordset assertion becomes EXPECT_TRUE(in_transit || (...)), using a const reference to suite->recordsets(). It switches to at(0), so a missing recordset throws and fails the test instead of reading out of bounds. The short-circuit means the recordset is not touched at all in the in-transit case, which is what the old if did. The comment about the recordset being dropped, never closed, stays above it. The Obtener_Costo_Detalle count and the logged SELECT text stay as they are.

No production code changes; this is test-only. The things to pin down stay the same. A refused insert still consumes a line number, so the counter reaches "0003". Overflow past 32767 reports "Overflow", keeps the number, and never asks for a new id. The reception cost is base plus indirect divided by quantity, taken from the first row only, and it is written to Inventory#2 while Inventory#3 gets 0. I will run the suite to confirm that every costed(...) case still passes with the grouped comparisons.